Compiling a help source with many topics spends too much time in per-topic overhead. Every topic starts from a freshly built help topic with newly allocated paragraph storage, and every cross-reference is recorded by looking its name up again from scratch. Large help files should compile noticeably faster. The produced output and the diagnostics must stay exactly the same.

Right now CompilePass::readTopic builds a local THelpTopic for each topic, so the paragraph strings are allocated anew for every topic and freed when the function returns. It already reuses the links_ vector by clearing it, so I can apply the same pattern to the topic. I'll keep a topic_ member and clear it at the start of each topic. Clearing hands the old paragraph texts to the TopicReader's spareTexts() pool, and the next readParagraph calls can reuse their capacity. The thing to check is that clear() leaves no cross-refs or paragraphs behind from the previous topic. A stale cross-ref could end up in putTopic's output.

On the reference side, the crossRefHandler passes only links[i - 1].name to refs_.record, which forces a fresh hash and lookup on every call. Passing the whole LinkNode, together with a prefetch over the topic's links before the defs are resolved, lets the table compute hashes once, through the new hash-taking get overload. record's signature has to change to match. A test should compile several consecutive topics and compare the output byte for byte with a known-good result. It should include topics that have fewer links than the topic before them, and names that differ only in case.